The test helper that writes level layouts into an image is exported from the shared fixture header and takes a `closed` flag that every caller leaves at its default. That unused option and public surface make the fixture harder to read. Writing a layout should always end it with an end record, and the helper should be private to its file.

Today `putLayout` is declared in the fixture header with `bool closed = true`. It copies each six-byte `Record` to `offset`, then appends `EndRecord` only when `closed` is true. The header and other files are being trimmed of things nobody uses: `eggSoundPlayer` is going, and so is `frmMain::clrAdd`. I believe the same holds here. The open-ended variant and outside callers probably do not exist, but I still need to grep the test sources to confirm that nothing passes `false` or calls it from another translation unit. Otherwise, moving it out of the header will break the build.

I could keep the flag and only hide the function. But a parameter with one value only costs reading effort. So I am moving the function into the anonymous namespace next to `kSonic2Kinds`, and it will always write the end record. It has to sit above its users in that file, since there will be no header declaration. Behaviour for every default call stays byte-for-byte the same: records at `offset`, six bytes apart, then the end record. Existing tests that read back a layout with `recordAt` should pin down that the end record still follows the last record.